The column-sum pass of the design-matrix product lays out and sums only 16 rows at a time, which is slower than it needs to be. It should process larger row tiles to run faster, and the results must stay bit-for-bit identical to the per-record loop. The test's description of the block shapes should also match the kernels.

Pass 2 in column_sums_group currently transposes one 16-row piece per 4-column group into the tile buffer and then immediately broadcasts s[i + r] and accumulates those 16 rows. Summing right after laying out the codes means the sums read codes that were just stored. If I lay out two 16-row pieces per group, giving a 32-row tile, before summing, the reads touch codes that were stored longer ago, and that should run faster. I keep transpose_piece working on 16-row pieces, name that size kPieceRows, and make kTileRows twice it. Each piece goes into tile[g] at offset 4 * piece, and the summation loop's unroll pragma changes from 16 to 4. The rows are still summed in the same order, so the results should not change. The tile buffer probably needs to hold 32 rows of 4 codes, and that still needs a check.

The tiled_rows bound now rounds to multiples of 32 instead of 16, so more rows fall through to the remainder path. The parity test has to cover that. Its comment is wrong today: it says 128-column chunks, but kColumnChunk is 16. I am rewriting it to describe 16-column chunks and 32-row tiles made of 16-row pieces. Its shapes, such as 40, 63/64, 101 and 257 rows, already straddle 32-row boundaries, and the test should keep checking that every kernel matches the per-record loop bit for bit.